Quiet fetch steps still pay for a full out-of-line ResetRow call on every row, even when the row has nothing to clear, prune or calculate. On large fetches this per-row overhead adds up. The quiet-step shortcut should be cheap to reach from the fetch loop while behaving exactly as now.

Today ResetRow opens with a shortcut. When AQuietStep is set, AClear is not, and GetOldCopyDeferrable() holds, it marks FOldPending, clears FRowChanged, drops the row state to rsUnmodified and returns. FetchRow reaches this only through the call itself, so even the common quiet case pays for it. I will move the shortcut into a small inline member in the header, QuietStepReset, that returns true when it did the work. FetchRow can then try it first and call ResetRow only when it declines. ResetRow keeps using the same helper, so the logic lives in one place.

The helper is defined as ResetRow(false, true, true, true) with nothing to do. So inside ResetRow I will also require AResetBlobs before taking it, keeping the shortcut to the argument set it describes apart from ACalculate, which it does not check. Other combinations go down the full path, except one with ACalculate false, and GetOldCopyDeferrable probably decides whether blobs or calculated columns block it. In FetchRow I will also inline the case where the key is only the row number, copying FRowNum and the not-null indicator directly. Tests should check that a quiet fetch leaves FOldPending, FRowChanged and the row state as before, that non-quiet fetches are unchanged, and that row-number keys still match FillKeyRow.